The band view's worked-before check slows down on large logs. It keeps every callsign and band from the log in memory, and whenever the log file changes it reads the whole table again. Each QSO saved during a busy session therefore leads to a full scan of the log on the next spot, and the memory held grows with the log. I want each spot answered by a direct look-up in the log. The look-up must stay case-insensitive, must still see a QSO saved a moment ago, and must keep working on a log that is read-only.

Today the constructor opens the log read-only and keeps the table name. On every query, `refreshIfChanged` reads `PRAGMA data_version`. If the version differs from the stored one, it clears `bands_` and fills it again from `SELECT DISTINCT upper(Callsign), Band` over the whole table. The answer then comes from the hash, keyed by `call.toUpper()`, with the band list checked against `GetBandRangeWide`. The header says a spot never scans the log. That only holds until someone saves a QSO. After any commit by another connection, the next spot rebuilds the entire cache, and that is exactly the moment an operator is logging quickly. The cache also keeps every callsign in memory.

I want to drop the cache and let SQLite answer each question directly. Two statements are prepared once against the connection's handle. One is `SELECT 1 … WHERE Callsign = ?1 COLLATE NOCASE LIMIT 1`. The other adds `AND Band BETWEEN ?2 AND ?3`. The call and the band bounds are bound as parameters. A lookup is then reset, bind, step and reset again. I reset after the step as well as before, so the statement does not hold a read snapshot between spots. That keeps a newly saved QSO visible on the next call without any version tracking. `BETWEEN` is inclusive at both ends, which matches the old `Low <= band && band <= range.High` test.

These queries are only fast with an index on `(Callsign COLLATE NOCASE, Band)`. The collation has to match the query's collation, or the planner will not use the index. The log connection is read-only, so I open a second, writable connection briefly and run `CREATE INDEX IF NOT EXISTS`. The index name is built from the table name as the database stores it and quoted with `quoteIdentifier`, like the table name. A read-only or locked file can refuse this. In that case I only log the error: the prepared statements still give correct answers, just by a slower search. I considered keeping the in-memory cache as a fallback for that case, but two code paths for one question is not worth it. A failure to prepare the statements is different. Then no answer can be given, so I reset the statements and `db_`, and `workedbefore` returns false. The old constructor also returned early when the table was missing. I make that explicit now, because the later steps need the stored table name.

The four error sites all log under "frmBandMatrix_Func_WorkedBefore", so I move that into a small helper in an anonymous namespace. On an error in `workedbefore`, the statement is reset before the error is logged. That way a half-run statement does not poison the next call.

In the header, `table_`, `version_`, `bands_` and `refreshIfChanged` go away. They are replaced by two `unique_ptr<SqliteStatement>` members and a forward declaration. The comment must describe the new behaviour. The `QSqlQuery` include leaves this file, and the test will need it instead.

The test should check the plan, not just the answers. `EXPLAIN QUERY PLAN` for both query shapes should report "USING COVERING INDEX qv_G4ABC_call_band". It should also cover a row stored in lower case ('vk3abc') being found as "VK3ABC" on its band and as "Vk3AbC" on any band. "VK3AB" must not match as a prefix. The existing cases stay: a callsign containing a quote and dashes, the empty call, and band-only misses. Binding the call as a parameter means the quote is only a character of the callsign.